When the background decoder falls behind, the frame loop stalls. A frame that was not asked for ahead, or that is still being decoded, ends up decoded on the caller's thread inside the loop, and the game stutters. The loop should never wait for video. A frame that is not finished yet should be asked for first, and the current picture should stay on screen until that frame arrives and is shown on a later frame. Blending with a neighbour frame should follow the same rule.

Today `ShowVideoFrame` calls `Decode` whenever the wanted frame differs from the shown one and the reader is not `Busy()`. `LoadNeighbour` calls `LoadFrame` in the same way. With `DecodingWorker`, a frame that is not in `finished_` is decoded by the caller, which shows up in `DecodedOnCaller`. That is the wait I want gone. I'll add a `Ready(index)` query to `VideoReader` that returns true by default, so readers without a worker keep their current behaviour. The worker answers true when there is no open video, when the index is out of range, when the frame is already finished, or when the frame is the last one it failed to decode. In the failed case the caller tries the frame itself instead of asking forever. For a frame in progress the worker answers false. Otherwise it moves the frame to the front of `wanted_`, counts it in `askedLate_` if it was not already wanted, and wakes the thread. `Forget` must reset `failed_`, and `Run` records a failed index only for the current generation.

The callers return early without updating `shownFrame`, so they retry on the next frame. The blend must also check `neighbourIndex == next`, or it would mix in a stale neighbour. For tests: after opening, frames 17, 18 and 2 are not ready at first and become ready by polling. Each one is counted as asked late, and none is decoded on the caller. The decode-ahead test waits out the display interval and expects `AskedLate` to stay unchanged.